The test file for the data scripter still relies on two things being reshaped elsewhere. Padding text to a column width is a static member of the script output class, though it is a plain text rule with no output state. The run owner's row-estimate setting takes a bare integer, where 0, 1 and 2 mean "no estimate", "from statistics" and "by counting rows". The tests should follow the new home of the padding rule and the named row-estimate modes, so they compile and read clearly while behaving the same.

Today the test file's Pad helper calls ScriptOutput::PadToWidth, and RowCountsForProgress loops over cases whose mode is an int (0, 1, 2) passed to SetRowEstimate. In the owner and the output class, PadToWidth is moving out of ScriptOutput into a free function declared in a text-rules header. SetRowEstimate now takes a RowEstimate value with None, Statistics and Count. The command-line entry point already picks Count or Statistics depending on countRows, so the test has to use the same enum or it will not compile.

In the test I include shell/TextRules.h and call PadToWidth directly. While touching the includes I put run/ScriptOutput.h before run/Statements.h so they sort. The Case struct gets a RowEstimate member, and the three cases become RowEstimate::None, Statistics and Count with unchanged expected counts for T, U and V. A scoped enum does not stream into gtest's failure message the way an int does, so I cast it to int in the EXPECT_EQ messages. That way a failure still reports which mode broke, as a number. I could add a printer for the enum, but a cast is enough for a test diagnostic.

The test should still pin down the same behaviour. With no estimate, every rows-begin count is "-1". Statistics gives "50" for T only. Counting gives "2" and "1" for T and U, with U's where clause "id > 1" applied, and V stays "-1". In every mode exactly three row calls come through.